In Cursor, execute and executeEach each open with the same steps before a run: commit a dictionary-writing statement apart from the user's earlier work, then refresh the session snapshot. Each also ends with the same cleanup, settling rights and giving space back. The two copies can drift apart when one path is fixed and the other is not. The preparation and the cleanup should each be written once, shared by both paths, with behaviour unchanged.

Today both execute and executeEach hold an AtExit lambda that calls session_.settleRights() and session_.giveSpaceBack(). After it comes the same pair of steps: if writesDictionary_, commit the session and return false if that fails, then call session_.refreshSnapshot(). The code is word for word the same in both, down to the comment that a change of rights counts once committed. I want two private members on Cursor, declared in the header beside recheck and failed with comments saying when each applies. One runs before the statement: the conditional commit and the snapshot refresh, returning false on a commit error. The other runs after it: the settle and give-back.

The order has to stay as it is. The AtExit guard is built before the pre-run step, so a failed dictionary commit still settles rights and gives space back. The `began` check comes after the pre-run step. A dictionary-writing statement commits first, so it probably finds no open transaction and begins its own. I'll have the lambda capture `this` rather than everything by reference, since the helpers only need the cursor. I don't fold beginIfNeeded into the pre-run step, because each caller handles `began` itself and the early returns differ (done_ versus done). A test should check that a dictionary statement after uncommitted work commits that work on both paths, and that rights are settled even when the commit fails.